Exporting all reverb (and other) presets to a folder fails as a whole when any preset has a very long name. Each export file is named after its preset, and a name can be longer than a file name may be: 255 bytes, where characters like "é" or U+FFFD take two or three bytes each in UTF-8. Such a name should still export, under a shortened file name. The full name must stay inside the file, so that importing it restores the preset exactly.

Today exportAllPresets builds each path from the preset name as it is. The only change it makes is to replace NUL characters with '_'. It then passes the name through Kind::uniqueName against the files already in the folder and adds the extension. The file system limit is in bytes, not characters, so a 300-character name of two- and three-byte characters is far over it. The write fails, and allWritten makes the whole export report failure. I'll move the file-name derivation into its own helper, exportFileName, which does the NUL replacement and also shortens the name. I cap it at 200 bytes rather than 255 because the temporary name used during the write and the uniqueness number appended by uniqueName also need room.

For shortening, I first cut to 200 characters, since each character is at least one byte. Then I chop one character at a time until the UTF-8 form fits. After each chop I must not leave a lone high surrogate at the end, so I drop it too. Only the file name is shortened; the group inside keeps the whole name.

Two long names that share a prefix now shorten to the same stem, so uniqueness matters. The taken list is read from the folder, and it should include hidden files, since a name starting with a dot gives a hidden file. The fuzz harness that lists exports needs QDir::Hidden for the same reason. The test saves two such names, exports, checks both files are at most 255 bytes, deletes both presets, re-imports, and checks each loads with its own level.